The screen description that tests and scripts read still lists, and lets you tap by name, things a person could not see. Examples are a control pushed off the window, a label outside an ancestor that clips, and a view painted over by a picture or by an opaque filled view drawn in front of it. One case is the Clipvane message turned sideways, where the logo hides some lines. Describers need a way to tell whether a view, or one part of it, is visible. Nothing out of sight should be listed or found by name. Separately, a control with a second name should be tappable by that name but listed only once.

Today `text()` lists the front layer's tappable targets, minus commands and duplicates, minus names a line already mentions, and minus views for which `coverOf` finds something a finger would meet instead. `tap` asks `find(text, false)` for a target and acts on it. Neither looks at whether a person sees the view. A button scrolled past a clipping superview, placed beyond the window's bounds, or sitting under a full-screen picture is still listed and tappable by name. That makes the description claim more than the screen shows.

`coverOf` cannot catch this alone. It rests on hit testing, and a picture or a filled background that does not take touches never wins a hit test, yet it hides whatever lies behind it. So I want a separate static check, `seen(view, rect)`. It multiplies alpha up the superview chain, with a hidden ancestor counting as zero. It intersects the view's rect, in window coordinates, with every clipping ancestor and with the window's bounds. It takes the middle of what remains and asks three questions there. Does a window in front hit-test at that point? Does this window's hit test land on something unrelated that `standsInFront`? Does some view drawn in front paint the point? A view paints the point when its image covers it within the content-mode rect at half opacity or more, or when its background fill, multiplied by the shown opacity, reaches half. The optional rect lets a describer ask about one part of a view. The Clipvane screen needs that to drop only the message lines under the logo.

When walking views in front, I must skip the view itself and its ancestors. A superview's background is behind its child, not over it. Hidden and nearly transparent branches are skipped too. A view with no window, or the window itself, counts as seen. Describers call `seen` on views that may be detached, and treating those as seen keeps their current output.

`tap` needs care. A target that something else covers must still act, because `act` lands the finger on the cover, and that behaviour should not change. So I iterate the top layer's non-command targets that `shows` the typed text. I act on the first one whose view is gone, covered, or seen. An unseen target is skipped, so a later visible target with the same name can still win. If none matches, the existing refusals ("covered", or "nothing on screen shows") apply as before.

Aliases come next. A back button shows its title, but people also type "Back". I add `addAlias`, which registers through `addTappable` and marks the new target with an `alias` flag, but only if a target was actually appended. `text()` skips alias targets, while `tap` still finds them, since they are ordinary targets. The header needs `seen`, `addAlias` and the new field. Describers such as `TDYouTube` should filter their lines with `seen`. Any describer that currently adds a second name through `addTappable` probably needs a look so it can switch to the alias.

Tests should pin down several things. A label under an opaque image view, or under a view with a filled background, is not listed, and tapping it by name is refused. A label outside a clipping superview behaves the same way. A covered button still acts through its cover when tapped. A view at low alpha, or under a hidden ancestor, is unseen. An alias taps but does not appear in the listing. A sideways Clipvane screen omits the lines the logo hides.